Each fade step repaints the whole caption area even when most of it already holds the right colour. The step clears what the step before drew, and then each line of text fills its box in the same background again. That repaints large blocks of pixels to the colour they already hold. The waste matters on every step of every fade. I want the incremental redraw path to skip fills that would not change anything. The output must stay pixel-for-pixel identical to a canvas that writes every fill. The straightforward whole-redraw path should keep writing every fill, so tests can compare the two.

Right now `Canvas::fill` clips the area to the image, marks it touched, and always calls `fillArea`, which writes every row. Other writes go through separate paths: `copy`, `draw`, `scale`, text, and pixels set through the non-const `image()`. The canvas keeps no record of what any region holds, so it cannot tell that a fill is redundant.

I'll have the canvas track one rectangle known to hold a single colour, together with that colour. A fill is skipped when its colour matches and its area lies inside that rectangle. After any fill, the tracked area becomes whichever is larger: the fill itself, or what remains of the old plain area. If the colour differs, what remains is the largest side strip left outside the fill. Every non-fill write shrinks the plain area the same way, through a `noteWritten` hook in `copy`, `draw`, `scale` and the text paths. Handing out the mutable image clears the knowledge entirely, because the caller may write anywhere. `rebuild` clears it too.

A single rectangle is far cheaper than a per-pixel map or a list of regions. It matches the fade pattern: one large clear, then text boxes inside it. Missing a chance to skip only costs a write. Wrongly skipping would show stale pixels, so every shrink has to be conservative. The held pixels outside the image that a fill covers still get its colour, whether or not the image write is skipped.

A setter turns the skipping on or off. Presenter enables it only for `Redraw::Changed`, so `Whole` stays the straightforward reference. The test should run a long random sequence of mixed operations on two canvases, one skipping and one writing every fill. It should bias the sequence toward fills inside recent fills of the same colour, and assert the images match after each step.